The USB HID transport is tied to a native window: it needs a window handle to register for device arrival and removal notices, and matching those notices depends on the text of device paths. I want the transport to work without any window and to keep only the device table.

Today `BrymoUsbDev::Init` takes a `void* window` and stores it in `window_`. When a window is given and nothing is registered yet, it calls `hid_.WatchInterfaces` and keeps the result in `notification_`. The destructor calls `StopWatching` after closing the device. `DeviceManager::Setup` passes a `notificationWindow` through, and `IsControllerPath` lowercases a device path and searches it for the vendor/product pattern. That couples the transport to a windowing mechanism and to one path format, and counting and opening fail on upper-case paths. The HID services are moving to enumeration with structured interface info, so path-text matching no longer fits.

I will drop the window parameter and both members. The destructor is reduced to closing the device under `lock_`. Registering for notices is not the transport's job; whoever owns a window should probably do it, and that caller still needs a look. `DeviceManager::Setup` loses its notification argument. Path matching becomes a plain comparison of vendor and product against the table rows. The tests call `Init(table, 1)`, and the registration test goes. A test should still pin down that counting and exclusive opening behave the same without a window.